The form sample, played as it stands through the host simulator, should deliver a short order form: a title, the customer line and a signature line, with no page of fill characters. Today the samples test expects every sample to produce the monthly report, so it cannot check the form's output. It should check that the form prints correctly and stays small.

In UsageAndSamplesPlayAsTheyStand, each script runs through the daemon and host, and the delivered jobs are collected with testutil::DeliveredJobs. Right now the first job is checked the same way for every script: it must start with "MONTHLY REPORT" and contain "LINE 30 OF THE DETAIL SECTION". That holds for the report samples but not for a form-style sample, which produces different text. A form sample is also the one most likely to go wrong by padding its output with a page of fill characters. A content check alone would not catch that, so I also need a size check.

I'll branch on whether script equals dir.file("form.script"). For that script, the job must start with "ORDER FORM" and contain "CUSTOMER: ACME TOOLS LTD" and "SIGNED:   __________". Its size must be under 200 bytes, which is what rules out fill padding. Every other script keeps the existing report checks. The two-job check, where jobs[1] starts with "HI", stays shared by all scripts. Whatever makes the form sample print this way is probably a change outside this test, and I still need to look at it.